The test that checks only one object holds the keyboard focus at a time is harder to read and trust than it should be. Its check of the suit chooser waits inside a modal dialog's own event loop, and it keeps two lists for what is really one claim: while the chooser is open, only its suit is focused across both windows. It also carries asserts and setup that add nothing to that claim. I want a shorter, plainer test that still pins down the same focus behaviour, with a comment that says what it checks, so screen-reader regressions stay caught.

The helper that lists focused accessible objects walks the tree with an explicit stack of QAccessibleInterface pointers. It pops a node, skips it if null or invalid, records its name if its state says focused, and pushes all its children. Because the pushes are popped last-first, sibling names come out in reverse order against the tree, and it is harder to read than it needs to be. I will make it recursive over QAccessibleInterface: record the node's name if it is focused, then append what each child yields. A thin overload taking a QWidget queries the window's interface and hands it on, so every caller stays the same. A null node gives an empty list, and the loop guards against null before asking for childCount. The old walk also checked isValid(); the new one does not. That is probably fine for these widget trees, but it is a difference I accept knowingly.

The larger problem is the chooser check. Today a zero-delay single-shot timer fires once OpenSuitChooser has started the modal loop, and the callback then calls QTest::qWait(50), which spins yet another event loop nested inside the dialog's own before it reads focus. That is fragile and hard to reason about. Setting the timer to 50 ms gives the dialog the same time to settle with no nested wait; the callback just reads focus and rejects the dialog.

The test keeps two lists there: one for the main form, expected empty, and one for the chooser, expected to hold "diamonds". Those are one statement, that across both windows exactly "diamonds" is focused, so I will concatenate the two results and compare once. A stray focused card in the table still makes the check fail, so nothing is lost.

Some lines do not serve the claim. Asserting engine.RoundActive before asserting CurrentPlayer is 1 adds little, since the player check is the one the rest of the test leans on. The expected text for the Left key is built by chaining string pieces with QString::number; holding the capped count in a named variable and using arg reads better and yields the same message. In the score-grid part, the test puts "  42" into a cell before showing the grid, but what is checked afterwards is focus, not text, so an empty cell serves as well. The check that focus returns to the card after Escape closes the rules overlaps with the one I keep after the chooser closes; before I drop it I should confirm that return from the rules is still covered somewhere, or keep it.

The comment above the test should say what it now checks: focus lands on the card, not the frame, on the chooser's suit, not the card just laid, on the rules text, not its viewport, a closed grid keeps no focused cell, the table gets the keys back when the chooser closes, and a key that leaves focus in place announces it again. The qWaitForWindowActive note can shrink to a short trailing remark.

What the test must still pin down: the card named by CardName for slot 1 is the sole focused object after Home; the Left announcement names card 1 of the capped hand size; while choosing, only "diamonds" is focused across form and chooser; the same card is focused again after the chooser closes; F1 leaves only "Rules" focused; and the hidden score grid reports no focused cell.